A probe whose name ends like a block header, for example "Kamer 12:00  0001", gets written as is. A reader then takes the end of that line for a header written behind a torn line and splits the block wrongly. Written files must read back with every name intact.

Right now TrailingSampleHeader is an inline helper in the reader's header, next to the block walker. It treats the last eleven characters of a line that is longer than eleven as a block header whenever ParseSampleHeader accepts them. That is how a header an older station appended to a crash-torn line gets recovered. The writer never calls it, though. AppendSampleBlock writes the key, the value and the name, then CR LF, so a name ending in "12:00  0001" gives a line the reader will split. I don't want to weaken the reader's rule, because it has to keep winning over a probe line that the two torn halves happen to form. So I'm changing the writer instead. After it writes the name, it checks the line against that same predicate, and if the line matches it puts one blank before CR LF.

To do that, TrailingSampleHeader moves out of this header into the sample-format module, beside ParseSampleHeader. It gets declared there, the comment goes with it, and the writer and the reader share one definition. The AppendSampleBlock doc comment should mention the blank. The new test should pin two byte-exact cases. "Kamer 12:00  0001" gets the blank, and "Kamer 12:00  01" stays untouched because its tail doesn't parse as a header. The reader's existing recovery tests probably still pass unchanged, but I still need to check them.